Counting song durations runs the whole batch file through one shell, so one SoX call at a time handles every song. On large collections that is slow. The count should spread the songs over several parallel interpreters and still behave as one run with one progress wait.

Right now runBatch hands the batch file to /bin/sh as a single process and waits on it through RunAndWait, with the progress display counting songCount items. Each batch line calls SoX, unless the song is not a regular file, and appends a result line to the shared duration file, so the work is purely serial. The generated lines are now wrapped in a case on position modulo $1 matching $2, so every interpreter can read the same file and run only its share of the songs. What is still missing is launching that. I would rather have one program and argument list that starts all the shares than have runBatch spawn N shells and juggle N waits. Each of those waits would need its own interrupt handling. BatchRunCommand builds that single command, BatchInterpreterCount picks the count from m_batchInterpreters and songCount, and runBatch keeps one RunAndWait and its existing result checks.

Edge cases: the count should probably never exceed songCount or fall below one. With no arguments the script defaults to a modulus of 1 and share 0, so a plain sh run still works. Several processes appending to one file is why the printf output is capped at %.64s, which keeps each result line a single write. Tests should cover the interpreter-count clamping. They should check that the built command splits lines with no overlap and no gaps, and that interrupted and failed results still map the same way.